Each benchmark builds its own real-archive fixture and repeats the same boilerplate: headers, namespace setup and draw counting. This benchmark should draw on the shared benchmark helpers so that loading the real archive and counting draws work the same way in every benchmark.

Right now BM_StatsNumsWholeArchive includes benchmark.h and stat_fixture.h itself. It builds a testing::TStatFixture from testing::LoadRealDraws() and casts fixture.Draws.size() to int to get the draw count. It sits in an anonymous namespace with a using-directive for numvex, and the BENCHMARK registration comes after that namespace closes. Other benchmarks probably do the same thing, which both duplicates code and loads the archive again in each one. The common header should provide RealArchive(), returning a const reference to a shared fixture, and DrawCount(fixture), so I switch this benchmark to use them.

I put the code in numvex::bench and drop the using-directive. The registration moves inside the anonymous namespace so that the static registrar object has internal linkage. The measured loop stays as it is: lines.Refresh with Method("NUMS") and AnalysisWindow(count, 100, count). The "draws" counter, the millisecond unit and the 5 repetitions also stay the same. I still need to check that bench_common.h pulls in benchmark.h and the fixture header, and that DrawCount returns the same value the cast did.